The EASO replay block and the DeliTracker base still sit with the player code. They really belong with the emulated AmigaOS pieces, next to the system they serve. Move them there so the layout matches what they are. Tests and the stale-block hint must point at the new place.

This test reads the assembled EASO routine from file offset 32 onward and compares it with kEasoBlock. It includes "players/easo_block.h". Its failure message tells the reader that src/players/easo_block.inc is stale. The block's source file includes both the header and the .inc under players/. They move to amigaos/, beside system.h and deli_base.h, which also moves. The include here and the path in the message both have to follow. Otherwise the build breaks, or the hint sends people to a file that no longer exists.

Nothing about what the test checks changes. The byte comparison stays, and so does the size check of 32 + 1168 + 4, which asserts the block carries no relocations. The update-easo_block target name stays as it is in the message. The build rule that regenerates the .inc probably needs its output path updated too, and that still needs a look. Other tests move in step. They now place files and read listCount and listData through system->deliBase instead of players or placeFile.